The automation channel's stress test only checks that threads are not left behind after many short-lived connections. It says nothing about file descriptors, so a leaked socket per connection would pass unnoticed until a long-running host hits its descriptor limit. The test should also catch descriptor growth. It currently relies on a large loop count, and it should be quicker while still being meaningful, because any per-connection leak shows up in the before/after counts regardless of how many connections are made.

Right now ManyConnectionsNeitherExhaustNorStarveTheChannel starts the channel and records ThreadCount() from /proc/self/status. It then opens and closes 5,000 connections, does its final exchange, and waits with Eventually for the thread count to fall back to its starting level. A server that keeps one descriptor per accepted connection, for example by forgetting to close the accepted socket on a timeout path, would still pass. Nothing counts descriptors, and the loop count is only there to push on slot exhaustion. I want a DescriptorCount() helper that counts the entries under /proc/self/fd with std::filesystem::directory_iterator. I read the directory instead of probing fds with fcntl up to some limit, because the directory is exact and needs no bound. The iterator's own directory handle is counted in both readings, so it cancels out.

I take the baseline right after Start and SetTimeouts, next to threadsBefore, so the listening socket is already in it. At the end I wait with Eventually for the count to drop to at most the baseline and then EXPECT_LE, the same pattern used for threads, because the server may close sockets slightly after the client does. With exact counts, one leaked descriptor per connection shows up after any number of connections, so I drop the loop to 1,000 and rewrite the comment to explain why. The filesystem header also needs including.